The HTML menu has only one checkable page option, Index Page. Include Subfolders, Pages into Target Folder and Web Ready have no box in the style panel either, so they cannot be turned on from the window. They should be checkable entries in that menu too. They should be saved with the page options, kept in step after a load or Load Default, and Include Subfolders should decide whether Make is available.

Today the test helper ControlMismatches compares only one menu entry against the page settings: mnuHtmlIndex against page.lIndex. Everything else it checks (the boxes, lblBody) comes from tables or helpers. Now the menu code builds every entry from one shared list of options, each with a name, a caption and a pointer to a PageSettings field. SettingsBinder refreshes the entries through a callback instead of a single QAction. So the helper has to stop naming mnuHtmlIndex. It should loop over that same list, the way it already loops over the box rules, and compare each entry's checked state with page.*field.

That means the helper needs the header that declares the list. The benefit is that any option added to the list later is checked here automatically, with no second list to keep in sync.

The tests that lean on this helper now trigger every menu entry before saving. They should see all of them round-trip and show checked again after a load. A mismatch in any entry should be reported by its own object name.